Auto Rotation can only straighten a picture by its outline. That fails on scanned pages whose edges are not clear, such as text pages. Users want a Straighten By choice: outline, the page's lines of ink, or automatic. It should be available in the panel, the stored settings and the batch command line (--straighten-by, --content-margin).

Today cropPhotos sends a single picture, when Split Photos is off, to a file-local straightenPicture. That function runs straightenForeground over regions of at least Min Photo Percent, takes the tilt rectangle as the crop box and records the tilt. The outline is the only measure. The new setting straightenBy is 0 for outline, 1 for content and 2 for automatic. When it is nonzero, the single-picture path should go to the page road (cropPage) instead. I am keeping the outline code as the page road's fallback, probably for automatic on pages without lines of ink. So I move it out of the anonymous namespace as straightenByOutline and declare it in this header next to cropPhotos. That way the page road can call it instead of duplicating the code.

The header comment has to describe both routes. recordTilt should mark the outline method, so reports can tell which measure was used. The split path is unchanged. Tests should pin three things. An out-of-range Straighten By is gathered as the outline. Content Margin is held to 0-10000. And with a value of 0, the outline result matches the current behaviour.